The settings file handling is only half specified and only half usable. Nothing states exactly how the file is written: blanks around "=", line ends, where a new key or section goes, comments, or what happens if a write is interrupted. A failed save cannot be detected. The port typed as hexadecimal has no defined reading. Turning a stored LPT value into a port choice, and applying the saved settings without the window, exist only inside the window code. I want these behaviours defined and reachable from a front end without widgets, so they can be tested and reused.

Today the header declares profileread and profilewrite with only a short promise: defaults when the file, section or key is missing, the value cut to size - 1 characters, the rest of the file kept, and section and key names matched without regard to case. Nothing is said about the written form or about safety against a partial write. readint16 is described loosely and says nothing about a sign. readnumber says nothing about very long digit runs. save_ini returns void, so a caller cannot tell whether PIC, LPT, LOAD and CWORD were stored.

I want to write the file contract down and have the implementation follow it. "KEY=value" goes with no blanks around "=", but a value's own leading blank, as in "PIC= 2" from numprint, stays part of the value. A file with "\r\n" keeps its line ends. A new key goes after the last non-blank line of its section, and a new section goes at the end after one blank line. Blanks are ignored on read, and so are lines starting with ";" or "#". The file is written whole to a temporary file beside it and then renamed into place, so an interrupted save never leaves a half-written file. readnumber should saturate on absurdly long digit runs instead of overflowing, and readint16 should state that it accepts an optional sign.

The port box needs its own parser, readhex16. It ignores blanks, accepts digits in either case and stops at the first non-digit. No digits gives 0. Up to four significant digits form a 16-bit pattern, so FFFF becomes -1. Longer values give nullopt, and the caller keeps its old address. portchoice maps a stored LPT value to option 4 (0x378), option 5 (0x278) or option 6 with an upper-case hex text. A value that does not fit 16 bits gives option 6 with no text, so both the box and the address stay as they were. applysettings repeats what the window does: PIC goes to picmodel and then the device, LPT goes to portaddr, and CWORD goes to the configuration word and then the editor refresh. LOAD is left to the caller. For that, this header has to include ui/configword.h for ConfigEditor. The window code should probably call these functions instead of keeping its own copies, and every caller of save_ini needs a look now that it returns bool. Failures are still not shown to the user.

Tests should cover several points. Round-trip "PIC= 2" and check that "\r\n" is preserved. Check where new keys and new sections are placed, and that comments are skipped. Check readhex16 on "ffff", "  1a z", "" and "12345". Check readint16 with a sign and at its limits, and readnumber saturating. Check portchoice for 0x378 and 0x278, for another address, and for a value too large for 16 bits. Check that save_ini returns false when the directory cannot be written.